A test that starts the tool as a separate web-serving process only stops it at the very end of the test. If any check fails earlier, the test returns early and the process is never stopped. It can keep running and holding its port. The tool should be stopped however the test ends.

The test starts `tool`, a QProcess, with two addresses, a database path and `--web` on 127.0.0.1 at a chosen port. It then makes many HTTP requests through `liveOf` and similar helpers, with QVERIFY-style checks. Only the final statement calls `stopTool(tool)`. A failing QVERIFY returns from the slot at once, so that call is skipped and the child process is left running. It probably keeps the port and the database file busy for later tests.

Scattering stop calls before every check would be brittle. I will tie the stop to scope instead: a `std::unique_ptr<QProcess>` whose custom deleter calls `stopTool` on the process, created right after the process starts. It never deletes `tool`, which lives on the stack. I then remove the trailing `stopTool(tool)` so the process is not stopped twice. `<memory>` may need including. A quick check is to force an early failure and confirm that the process exits.